The test for choosing a sample file in the sample-file window waits twice in a row for scripted answers: first for at least two, then for at least three. Readers cannot tell which three dialogs are expected. The test should wait once, for the real count, and say what those dialogs are.

After clicking SpeedButton_choix_fic_donnee, the test waits until answers.texts.size() >= 2 and the session is not busy. Right after that, it waits again with the same condition but >= 3. The second wait covers the first, so the first adds nothing. It also suggests two dialogs are expected, which is misleading. I think the threshold was raised from 2 to 3 at some point and the old wait was never removed. The later checks, such as answers.texts.front() starting with "FICHIER\n  station.txt" and the Memo6 preview, only need the final state.

I'll delete the >= 2 wait and keep the >= 3 one. I'll also add a comment naming the three prompts I believe come up: the "Oui" question, the editor that cannot open, and the listing's own question. I don't want to loosen the threshold, because dismiss_unscripted means an unscripted dialog is closed quietly. Without a minimum of three, a missing prompt could go unnoticed.